The frame-fault tests read client messages into a generic Beast flat buffer, while the server's STT session now reads into its own message buffer type. The tests should read the way the server does, so their close-frame and error results reflect real session behaviour.

Each test Session holds the WebSocket over a GuardedStream on a Beast test stream, a beast::flat_buffer for the incoming message, a SampleBuffer of 1 << 16 and an ended flag. The server's receive loop now reads into quellvox::server::MessageBuffer instead of a flat buffer, and run_stt_session ends a session on std::bad_alloc. A test that keeps flat_buffer would exercise a read path the server no longer uses. I could leave the tests alone, but then they might pass while the server's buffer behaves differently, for example in how it grows or fails.

So the message member becomes MessageBuffer. I include server/websocket/message_buffer.h and drop the flat_buffer header, which nothing else here probably needs. The server calls clear() and data() on this type and passes it to async_read, so the test's existing uses should probably compile unchanged, though I still need to check them. The tests should still show that a faulty client gets either a close frame or a FrameFault error when the message lands in the new buffer.